After the thread that drains results leaves runUntil() while a transfer is still running, the library's own thread takes that transfer over. Nothing checks that later calls still complete when the application polls only with runPending() and never drains again. The handover should keep the library usable for request after request, and a test should show it.

The test TransfersGoOnAfterTheDrainingThreadLeaves holds the server, lets the draining thread leave runUntil() mid-transfer, and checks that the transfer ends with nobody draining. Then it drains until the result arrives and stops there. It never shows that the library's thread keeps driving fresh calls afterwards. A handover that works only once, for example a wakeup that fires a single time, would still pass. That matters more now, because Driver::open() falls back to the multi handle's own wakeup when eventfd() is refused.

I want to clear the server's faults, then issue getGroups three times in a row. Each time I wait with waitWithoutDraining, calling MainQueue::shared().runPending() inside the predicate, until the result lands. That matches an application that polls only with runPending(). I use ASSERT rather than EXPECT, so a stalled call stops the loop instead of piling up timeouts. The test should pin down that every call completes through runPending() alone.